When the recorder cannot open the tester, the user only sees a generic failure. A common cause is a missing permission on the device node (no udev rule). The simulated bus should be able to reproduce such failures with a specific error cause, so tests can check that the recorder tells the user what to do.

Today the simulated bus's `failNextOpens(count)` makes the next N `usb_open` calls return a null handle. It sets no errno. QtUsb is gaining logic that reads errno after a failed `usb_open`, because libusb 0.1 reports the cause only there. It maps EACCES/EPERM to access denied, EBUSY to busy and ENODEV/ENOENT to not found. The sim has to feed that path, or the new recorder tests cannot tell a permission problem from a missing device. I add an `error` parameter to `failNextOpens` and store it in a new member, `m_failOpenError`. `open` assigns it to errno when it forces a failure.

The default is EIO, so existing callers that pass only a count keep failing in a generic way. EIO falls to "other" in the mapping. When no simulated device matches, `open` should set ENODEV, so that case reads as not found. The header needs `<cerrno>` for the default argument. The tests should cover each open failure, including EACCES, and check that the message names the cause.